The desktop build on Linux loads libcurl, and the dozen or so libraries libcurl pulls in, before the window's first frame. Nothing needs HTTP that early: the first request comes seconds after the window is up, so this only slows start-up. HTTP should keep working exactly as it does now: the compiled-in roots, our proxy choice, the TLS session sharing and the body limit. But the HTTP library should cost nothing until a request is actually made. If the library is missing or unsuitable, requests should fail with a clear message rather than the app failing to start.

Today the transport calls libcurl directly. Every curl_easy_*, curl_share_*, curl_slist_* and curl_url_* call is a linked symbol, so the dynamic loader maps libcurl and everything it depends on at process start. make_http_transport runs curl_global_init under a std::call_once. parse builds a CURLU to check URLs. SessionShare calls curl_share_init and curl_share_setopt in its constructor, and SlistDeleter frees header lists with curl_slist_free_all.

To keep libcurl out of start-up I open it on first use, with the open_library and take helpers of late_library.h. The indicator code does the same with libayatana-appindicator. A struct Curl holds one function pointer per call the file makes, each typed with decltype of the real declaration, so the headers still check every call. open_curl opens "libcurl.so.4" and takes each symbol, collecting the names of any that are missing. A function-local static, curl(), holds the result, and that result is either the table or the reason it cannot be used. Static initialisation is thread-safe, so concurrent first requests cannot race. curl_global_init also moves into open_curl, which replaces the call_once in make_http_transport. The transport object can then be built cheaply at start-up.

Linking gave us a known libcurl, but a library opened by name could be anything, so open_curl checks two things before use. The first is that version_num is at least 0x075500, that is 7.85. CURLOPT_PROTOCOLS_STR, which the request code sets, probably needs that version. The second is that ssl_version names OpenSSL, because use_trust_store puts our roots into an OpenSSL context. A libcurl built on another TLS library would hand it something else. Each failure gets its own message, such as "the HTTP library is older than 7.85" or "does not use OpenSSL but …". A failing global_init is also an error. The result is cached, so a bad library is reported the same way on every request, not retried.

Call sites take the table by reference. The request returns curl().error() before making a handle. The unique_ptr deleters use the table's cleanup pointers. SlistDeleter carries a const Curl*, so the header list is built with SlistDeleter{&c}. SessionShare and session_share take the Curl they need. choose_proxy is pure string work and does not touch the library. parse is the subtle case: it now returns nullopt when libcurl cannot be opened, so every URL reads as unusable. Calling parse also opens libcurl. I should check whether anything calls parse during start-up, because that would quietly undo the point of the change.

The OpenSSL headers stay included and OpenSSL is still linked, since the trust store uses it. The libcurl we open should then share that one libssl. The build files still need their -lcurl dropped, or the library will load at start anyway. The include of curl/curl.h stays for types and constants only. The library handle is never closed, which suits a per-process singleton.

Tests are hard to point at a fake library. What they can pin down is that a request returns an error, not a crash, when the library is absent or fails the checks. When it is present, a request should behave as before: our roots trusted, the proxy honoured, the body bound applied after decoding. choose_proxy keeps its existing tests without loading libcurl. If a test can see which libraries are loaded, it should confirm that libcurl is not loaded after the transport is made and only appears with the first request.